Importing a 3DM file with many block definitions and many instance references gets slow. Each instance reference looks up its block by name with a scan over every block name imported so far. Lookup should cost the same however many definitions the file has, and should return the same results as before.

Today ThreeDmImporter fills m_blockNames in ImportBlockDefinitions. For every instance, ImportInstanceRef calls AcadUtils::FindString(m_blockNames, name), which walks the list and compares with CString::Compare. That makes the cost grow with definitions times instances. I don't want to replace the CStringArray, because its positions pair with m_blockIds. Instead I keep a std::unordered_map from each string to its index beside the list, filled by an AddString helper and queried by a FindString overload that takes the map.

To match the linear search, a repeated name must keep its first index, so I use try_emplace. A miss must return -1. Lookup builds its key from GetString(), so it stops at the first NUL, as Compare does. I still need to check that the key AddString stores from str() agrees with that for names with embedded NULs. The map must be cleared wherever m_blockNames.RemoveAll() runs. Tests should pin down first-index-wins for duplicates, -1 for an absent name, no matches after clearing, and agreement with the old FindString on the same lists.